Part of the source tree, including this Windows run-thread test, does not follow the project's formatting convention. Opening braces of for, switch and if blocks sit on their own lines. Trailing comments and namespace-closing comments have one space before the "//" where the convention wants two. Long lines are also wrapped inconsistently across files. The formatting should match the configured style everywhere, so that running the formatter leaves these files unchanged and reviews of real changes are not cluttered by whitespace noise.

In this test file the code is correct but hand-formatted. The loop over the test cases, the switch in CountingHook and the WM_QUIT check inside the PeekMessageW drain loop all put their opening brace on the next line. Both anonymous namespaces close with "} // namespace" using a single space, and the exitCode field's trailing comment does the same. The project's formatter probably wants attached braces for control statements and two spaces before trailing comments. Functions and the TEST bodies keep their braces on their own lines, and the other files treat function bodies the same way, so only control-statement braces move.

I'd rather apply the formatter across the tree than hand-edit this one file. Other files need the same treatment: brace attachment in the tab window code, and re-wrapping of long lines in the frame, picture-view and window-creation tests. Doing it all in one pass keeps the style consistent and lets a formatter check stay clean afterwards. I'm not changing any tokens. The braceless while around the if in the message-drain loop stays as it is, because adding braces there would be a semantic-looking edit beyond formatting.

No new test is needed. The check is that the file still builds and that the existing RunThreadWinTest cases behave as before. Those cover destroying the thread, terminating only a stuck step, and a quit message taken during pause-and-wait still reaching the caller's loop. A second run of the formatter should produce no further edits.